The calibration tests show that a mistyped value among many clicked points gives a large residual. They do not cover the smallest set that still has a point to spare: the four axis points. With that set, a mistyped axis value should still make the calibration report itself as untrustworthy and flag that point.

The existing test fits a calibration with a mistyped point among a fuller set of clicks and checks that RmsResidual exceeds 1.0. That case is easy, because many correct points pin the map and leave the bad one standing out. The harder case is four axis points: two along C at T = 1000 and two along T at C = 0. That leaves one point to spare along each picture axis. If the T = 1200 click is entered as 1250, the least-squares fit spreads the error across the other points, so the residuals are shared and smaller. I want to pin down that this still works.

I will add that scenario to the same test, reusing scan and Clicked. The bad point gets a picture position taken from T = 1200 and data of T = 1250. The test then asserts two things. First, RmsResidual is above the large-residual threshold the editor uses, not the loose 1.0 used earlier. Second, LargeResidual(2) marks the mistyped point. Because the error spreads, I will deliberately not assert that the other three points are unflagged.